I have no way to see how many times SerialSocket::sendAndWait polls before a reply arrives or the budget runs out. The benchmarks need that count per exchange. Normal runs must stay quiet, so it should be visible only when it is explicitly switched on through Qt logging rules.

Inside sendAndWait, a loop polls for reply data. It breaks once replyBuffer holds something, and the number of polls ends up in m_lastPollCount. That count is never printed, so a benchmark has no way to read it per exchange. The function already uses plain qDebug for its reply messages. Adding the count there would make every normal run noisy and could not be turned off by itself.

So I plan to add a logging category, "velkocan.polls", defaulting to QtWarningMsg so debug output is off unless someone sets QT_LOGGING_RULES="velkocan.polls.debug=true". I'll keep it in an anonymous namespace so it is local to this file. The qCDebug line goes right after the loop and before the replyBuffer check, so it is logged whether or not a reply came in, timeouts included. It keeps the "[SerialSocket]" prefix so the benchmarks can grep for it. A test should confirm the line is missing by default and shows up with the rule enabled.